The web page of the experiment has nothing below the window. A teacher cannot go full screen from the page, cannot save what the last run produced, and cannot send anyone a link that opens the window with the same frequency, distance and slow-down. The page's address also ignores any setting written into it.

Wanted: a bar under the window with full screen, saving of the last run's files and picture, and a link button. The address should follow the user's choices, and a setting given in it should be taken on load. Any part of the address that is not understood should be named in a short note under the window.

The binding file is the thin layer between C++ and the page's JavaScript object. Each JS call is an EM_JS declaration plus a C++ wrapper in kvelmor::js that takes std::string and passes c_str(). Today the layer covers setting descriptions, running state, the ended screen, the picture ratio and failUnknownName, and that is all. The page logic needs more: building the bar, moving the scroll bar by program, reading and writing the address query, and saving files and the picture. Every one of these needs a new crossing, so the work starts here.

I keep the existing pattern: one EM_JS per page method, strings through UTF8ToString, and the wrappers declared in the header next to the others. The bar's short texts (link copied, link not copied, the link field's name, the close-note text) go to createBar as one options object, so the JS side does not need a separate call for each. For addBarChoice I pass the caption list as a single "|"-joined string and split it in JS. That is simpler than marshalling an array of pointers. The cost is that captions must not contain "|", and the header comment should say so. The join itself has a subtlety: I add the separator whenever joined is non-empty, so an empty first caption followed by another would lose its separator and the JS split would come out one element short. I will probably accept this, because captions are fixed texts and none of them is empty, but it is worth a note. savePicture's labels arrive the same way, joined by commas and split in JS.

Getting a string back from JS, the address query, needs memory. The EM_JS function allocates with _malloc and writes with stringToUTF8. The C++ side copies the result into a std::string and releases the buffer with std::free, so I must make sure <cstdlib> is reachable in this file. Bytes for saving cross by pointer and length. HEAPU8.slice copies out of the heap right away, so a later growth of memory cannot invalidate what the browser holds. The picture's length is width * height * 4, which must match rgba.size(); the caller builds that vector from the recording, so I take it on trust rather than checking it here. saveFile takes a std::string as its byte buffer and uses data() and size(), so embedded zeros survive.

setScrollValue is deliberately one-way. It moves the control without any report coming back, which means taking a setting from the address calls changeScroll itself instead of relying on the scroll event. That keeps the setting from being applied twice. setBarButton's bool goes over as an int and is normalised with !! in JS.

Other pieces change with this one: the header gains <vector> and the new declarations; the page gains the bar, the query reading and writing, and the saving code, plus a record() accessor on the picture so the last run can be saved. The JS files named in the header comments (bar.js, address.js, saving.js) also need the matching KvelmorPage methods, and those still need a look.

Tests for the bindings themselves are thin, since they only forward. The query parsing and building deserve pinned cases: round-trips of every frequency word, distances 300, 350 and 400, scroll values at 0 and 32767, letter case, repeated keys and unknown keys landing in the ignored list. On the page, a browser check should confirm that captions split correctly and that a saved PNG has the expected size.